In one-trace-per-test mode, every trace reports the recording session's start time as its timestamp, so all per-test traces look as if they began at once. Each test's trace should carry the time that test actually started.

Today `build_trace_inner` writes `state.start_timestamp` as the trace's "timestamp", and that value is set once in `new_from_python`. `start_new_trace` swaps in a fresh trace id and clears the buffered frames, but it leaves the time alone. So every per-test trace inherits the session start. I don't want to overwrite `start_timestamp`, since other code may rely on it meaning the session start. Instead I'm adding a `trace_timestamp` to `ProfilerState`, initialised from `start_timestamp`. `start_new_trace` sets it under `trace_id`'s mutex, together with the new id. The build reads it inside the same locked block that copies the id, so the id and the time always match.

I take the time before acquiring the locks, so lock waits don't skew it. A test should check that two successive per-test traces get distinct, increasing timestamps, each at or after its test began. In normal mode the timestamp should still equal the session start. The header also declares `skip_repeated_event`, which makes `profile_callback` ignore a thread's next event when that event is the one that switched the thread to it. Its definition and callers still need a look.